An open report today carries only its device, page counters, temp-file names and similar state. It has no fixed record of how it is laid out: rule style, lines per page, header mode, number formatting, the header texts, or the host's folders and programs. It also has no way to mark itself failed after a write error or a refused page, and no place for its messages to go. Reports should fix all this when they are opened. A failed report should do nothing further and not be delivered. A printer pausing after each page should ask before every further page.

ReportState holds the device, the sheet counter, temp-file and tab names, the last folder and the inPageBreak guard, but nothing that describes the page itself. Right now the layout values and header texts probably have to be looked up from wherever they live each time a line or header is written, so a setting changed mid-report could alter a report already open. I'll gather them into one ReportLayout value held in ReportState and filled once at open. It covers the rule mode (1 to 4, default 2), 66 lines per page, header mode 1 or 2, header space lines, the NumberSettings, the designation for header line 3, the file name device 9 copies into, the title and two remark lines, the text program and browser, the temp folder with its separator, and the explanation file. A separate struct, rather than loose fields, keeps "fixed at open" visibly apart from running state.

Beside it I'm adding a failed flag that turns every later step into a no-op and suppresses delivery. I'm also adding a Diagnostics pointer, set only while a report is open, and a confirmSheet callback for a printer port that pauses after each page, where false stops the report. The new headers, diagnostics and numfmt, and probably <functional>, need including. The open and close paths and every write step must honour failed and clear diag afterwards. Tests should pin down that a refused confirmation or a write error leaves the report undelivered and that later writes do nothing.